The output writers take the append setting as a raw double and compare it to 1 themselves. Every caller passes the setting's number through, so the "only 1 means append" rule is repeated in each writer. The writers should take a plain yes/no append choice, and the rule should live with the settings.

Today writeSelectedRows and writeLine each take a double appendMode and open the file with appendMode == 1. That spreads the interpretation of Append_mode, where only 1 appends and anything else overwrites, into the output layer. The print helper runPrintCommand does the same with pageMode. The settings record already owns this value, so the decision belongs there: callers ask the settings whether to append and pass that answer. I'll change both signatures to a bool append and pass it straight to file.open. The header comment also needs updating, since it still mentions Append_mode being 1.

Callers in the file-name dialog and the comment dialog switch to settings_.appends(). The existing test passes 1 and 0 literally, and those convert cleanly to bool. The test that passes 2 is the trap: 2 would convert to true and append. It should instead build a settings record with Append_mode = 2 and pass its appends(). That keeps "anything but 1 overwrites" pinned down.